The test files each keep their own copies of small helpers: one that builds UTF-16 bytes with a byte-order mark, one that shows raw bytes readably in failure messages, and the usual open-read and open-write routines. These copies have drifted apart. Some take a big-endian flag and others a little-endian flag, one accepts only ASCII, and some check the write size while others don't. I want one shared set of test file helpers that every test uses, so the byte layouts and error handling are the same everywhere and a fix lands once. Test behaviour must not change.

In the language-table test, a local Utf16(text, bigEndian) writes FE FF or FF FE and then each UTF-16 unit in the order the flag picks. The LoadFile fixture's Write opens a QFile with WriteOnly, expects the open to succeed, and writes without checking how many bytes went out. The ini-file test, the settings test, the language-step test, the window fixture and the program test each have their own versions of the same code. The ini-file copy takes littleEndian. The settings copy takes only an ASCII QByteArray. The language-step test has a fixed UTF-16 LE builder. Show and the read and write routines are also repeated.

I am moving these into one test_files.h in namespace k7test. It holds Utf16(QString, littleEndian), Show, ReadBytes, WriteBytes with an optional error string, and a ReadFile that returns an optional, so IniFileTest::Get can keep its "<unreadable>" fallback. I give the shared Utf16 the little-endian flag, as the ini-file copy has, and not this file's big-endian one. That way a UTF-16 LE string pairs with true across the suite.

The main risk is that flag. Every call here has to be inverted. "UTF-16 LE" becomes true, "UTF-16 BE" becomes false, and MarkedFileFindsFirstLine keeps its big-endian file by passing false. A wrong flip would probably not fail any test, since both table rows expect the same decoded lines. The files would still load, only under the wrong labels, so I check each call by hand. Write now goes through k7test::WriteBytes inside EXPECT_TRUE, and judging by the copies being removed, that probably also checks the write size. I also need to check that the settings test's callers, which passed QByteArray, still mean ASCII text once the argument is a QString, and that every file includes the new header. The language-step test can use Utf16(QString::fromUtf8(shipped), true) in place of its own builder.

The existing cases should pin this down well enough. EncodingsAndLineEnds decodes "201_Größe" and "202_€" in both byte orders, which covers non-ASCII units whose high byte is not zero. MarkedFileFindsFirstLine reads the first entry past a mark. Both should pass unchanged after the move.